The unit tests for model selection, Chinese sentence splitting, space dropping between Chinese sentences and input size limits have grown many data rows that check nearly the same thing as their neighbours. Several rows differ only in a detail the tests already cover elsewhere. This makes the tables long, slow to read and costly to keep in step when behaviour is tuned. I want each data-driven test trimmed to a smaller set of distinct cases. Every row left should earn its place, and the tests should stay readable. The same tidy-up is wanted in the sibling test suites.

The file is a Qt test class with data-driven slots: a table of model-list JSON and language pairs feeding choosesModelForDirection, a table of lines and expected sentence lists for the splitter, a table for dropsSpacesBetweenChineseSentences, and a table of sizes with an accepted flag. Over time each table has picked up rows that pin down the same branch more than once. I want to prune them without losing a case that checks something no other row checks.

In the model table, "no model for the pair" expects an empty id when the list has no entry for en→de. The empty-result path is still exercised by "incomplete entries skipped", which also expects "". I am also dropping "list wrapped in an object". That means the wrapped {"models":[…]} form is no longer pinned by this file. I need to check whether that input shape still matters to the loader before I let the row go. If it does, the row stays.

For the splitter, three rows cover no end mark, three marks, and trailing text. I can fold them into one row, "你好。谢谢！真的吗？再见", which yields four pieces. That single line checks splitting at each full-width mark and keeps the unterminated tail. The "no end mark" case becomes a special case of keeping trailing text. "closing bracket" goes too. The row for a closing quote inside the line and the row for a closing quote ending the line probably already exercise the same rule: closing punctuation stays with its sentence. If the code treats brackets through a separate path, I should confirm that first.

For space dropping, "after 。" overlaps "before a Han character beyond the BMP", whose text "好。 𠀀" already has a space after 。 that must go. "without a sentence end kept" goes because "before Latin kept" and "after half-width marks kept" still pin cases where spaces survive. "other spaces kept" covers tab and ideographic space between sentences. Before removing it, I should look at whether the code treats those characters differently from an ASCII space. The row for spaces between sentences in the splitter table involves an ideographic space but tests a different function. In the size table, "empty" expects rejection. "one byte" is also rejected and "two bytes" is accepted, so the lower boundary is still pinned right at its edge.

The sibling suites get the same treatment. In the translateLocally suite, several translation rows merge into one that checks joining sentences, keeping lines and trimming input together. The "plain file" fault row and the "answers too late" timeout row go. Without the plain-file row, QTemporaryDir has no remaining use and its include should go too. In the LLM suite, removing the 401 and HTML rows means the status field in Setup is no longer read, so the field and the a() lambda's status parameter go with them. The Anthropic request expectation gains a Content-Type: application/json header; I should check that it matches what the client sends. In the HTTP suite, the 204, 300 and non-string-message rows go, along with the QProcess and QTemporaryDir includes if nothing else uses them.

What the remaining tests must still pin down: choosing the model for each direction, including the variant-tag and region-tag rows; splitting at marks, runs of marks and closing quotes, with trailing text kept; dropping only the spaces that sit between Chinese sentences; and the exact size bounds at two bytes and just under 10 MiB. After trimming, I build and run every touched suite to confirm that nothing fails to compile from a leftover helper and that each table still passes.